The C++ sources are formatted inconsistently. In this test helper file with the recording host editor and effect, the access specifiers sit flush at column zero, and one long override of getChunk does not match its wrapped neighbours. Elsewhere trailing comments sometimes have two spaces before the slashes and sometimes one, and some short functions and initialiser lists are split across lines while similar ones are not. We want the whole tree to follow one formatter style, so that review diffs show only real changes and contributors do not argue over layout by hand. Behaviour must not change.

This file is a test double. CallWriter turns each call into a line of text in a CallLog. RecordingEditor and RecordingEffect override every HostEditor and EffectBaseEx hook and log through that writer, then answer with fixed values such as intAnswer, vuAnswer and keyAnswer. The code is correct. The problem is layout only. The public and private labels start at column zero. The getChunk override is a single line that runs just past the width its neighbours wrap at, while setChunk just below it is already broken over three lines.

The other files in this change follow the same rules. Access labels are indented by two spaces. Trailing comments get one space before the slashes. Constructor initialisers and short bodies are packed onto one line when they fit under a wide column limit, and wrapped when they don't. So this is a project-wide run of the formatter with an updated config, not hand edits. For this file that means three things: indent each public and private label two spaces, leave member declarations at four spaces, and wrap getChunk into a braced body the same way setChunk is written. I will not reflow anything else by hand. Those are the lines the tool touches, and editing by hand would just drift from it again.

No logic moves, so the tests that use these recorders should give the same call logs, answers and destructor messages ("~effect", "~editor") as before. I will build and run the full test suite to confirm nothing changed. A formatting check in CI, running the formatter in dry-run mode, would catch drift in the future better than any unit test could.